A huge SQL statement, such as a select list with thousands of items, makes the parser tokenize the entire text before it can reject anything. A statement that is refused early, by a limit or a syntax error, should cost only the part that was actually read, so that oversized input fails quickly.

Today the header offers only `tokenize`, which cuts the whole text into a vector ending with one End token. The parser builds that full vector in its constructor. So a statement that breaks a limit after a few items, or has an error near the start, still pays for lexing all of it. I plan to add a `Lexer` class in the header that keeps a reference to the text, the plsql flag and a position. Its `next()` returns one token at a time, and once the text runs out it keeps returning End. `tokenize` stays as a loop over `next()`, so its current callers keep the same behaviour.

The lexer holds a `const std::string &`, so the text must outlive it, just as the parser's `FText` already must. In the parser, tokens are fetched on demand into a deque so that references to tokens already read stay valid, and `peek` past the End token clamps to it. With lazy reading, the select-item limit can be checked inside the parsing loop. A test should check that `tokenize` output is unchanged, including the single final End, and that an oversized list is rejected with 1792.